A generator link's state is recorded in two near-identical shapes: one for what a check reads and one for what a reset did. Reports have to copy fields from one to the other by hand, which risks drift and makes tests compare different field names. One shape for a link's state is wanted.

Right now a check returns TGeneratorState, and a reset fills a TTargetOutcome whose Before, Maximum, EmptyTable, Read and Error repeat the state's Value, Maximum, EmptyTable, Read and Error. It also carries After, OutcomeUnknown and LeftAhead. ResetTargetReport copies these fields into the state one by one, then puts After, OutcomeUnknown and LeftAhead on the TTargetReport. HeldOutcome copies them back the other way. Every field added to one type has to be copied in these places too, or it is silently dropped. I plan to merge both into a single TLinkState that holds the reset-only fields as well, with Before renamed to Value. A reset outcome then simply is a state. ResetTargetReport can start from the outcome, or an empty state when the run ended before that target, and overwrite only Link, Increment and IdentityKey from what was read.

HeadroomOf and RequireRoomForTheNextKey then read After and Value from the state itself. TGeneratorOutcome becomes TGroupOutcome, so the group result is not confused with the per-link state. I still need to check that nothing reads After, OutcomeUnknown or LeftAhead from TTargetReport. The tests should switch to the new type names and Value. They should keep asserting that Value holds the generator's pre-reset value, Maximum the table's largest key, and After the new value. Quoted generator names should still report 42.